The disk-output test sleeps a fixed 600 ms after Play before shutting down and checking the written file. On a slow or loaded machine the disk driver may not have written enough audio by then, so the checks for the tone, and for whether it loops or stays silent after its end, fail at random. The test should wait for enough output instead of guessing a time.

Right now DiskOutputFollowsTheDecodedFileAndLoopsOnlyWhenAsked calls Play, sleeps 600 ms, then calls Shutdown through GA_GetInterface(GA_INTERFACE_GAUDIO1), which closes and flushes output.raw. The checks then read the samples back. DISK_DELAY_MS is "4", so each buffer is written far faster than real time. Even so, how much lands in the file in 600 ms depends on scheduling. What the test really needs is enough audio to cover the silence before Play, the tone of TONE_SECONDS, and what comes after its end, so it can tell looping from silence. I'll express that as a number of seconds of output, five, and turn it into bytes as seconds × GA_OUTPUT_RATE × 4. The 4 assumes 16-bit stereo frames, which I should confirm against the driver's format.

I'll write a small helper that polls fs::file_size on the output path every 20 ms until the size reaches the target. I use the error_code overload so a missing or not-yet-created file counts as zero bytes instead of throwing. The helper gives up after a 60 s deadline. It doesn't assert on its own. On timeout the existing sample checks fail with their own messages, and a stuck driver doesn't hang the suite. The file may be only partly flushed until Shutdown, so polling file size could lag a little, but that only means waiting longer.